On Linux, asking whether the user wants reduced motion makes a blocking call to the desktop settings portal every time. Each answer can wait up to a second on the session bus, and callers such as painting code stall. The app also never learns when the user turns animations on or off while it runs. It should read the setting once, then follow the portal's change notifications so the answer is always cheap. It should tell listeners when the value really changes, and also hear a portal that starts after the app does.

Today `LinuxPlatform::reduceMotion()` builds a `Read` method call to `org.freedesktop.portal.Settings` for `enable-animations` in `org.gnome.desktop.interface` on every call. It sends it with `QDBus::Block` and a `portalTimeoutMs` of 1000. It answers false when there is no bus, no proper reply or no boolean, and it unwraps however many `QDBusVariant` layers the portal uses. Nothing is kept between calls, and nothing listens for changes. So any caller on a hot path pays a round trip, or the full timeout when no portal answers. A user who toggles animations mid-session is only noticed when something happens to ask again.

I want one read, cached in a `std::optional<bool> reduceMotion_`, and after that only the portal's `SettingChanged` signal. I could keep polling, or re-read on a timer, but either still puts bus traffic near painting. Re-reading when the portal's name appears would need a service watcher and another blocking call. Instead I subscribe in the constructor with `QDBusConnection::connect` against the service name `org.freedesktop.portal.Desktop`. Because the match is bound to the name rather than a unique connection, a portal that registers later still delivers its signals. The slot has to be declared as a real Qt slot in the header taking `(QString, QString, QDBusVariant)`, since the string-based `SLOT` form is what this connect takes. The header also needs the optional member and the new private helper.

The unwrapping loop moves into a shared `unwrapBool` that returns an optional. That way the `Read` reply and the signal payload are treated the same, and a value of the wrong type yields nothing instead of false. I also pull the service, path, interface, namespace and key strings into constants so the call and the filter cannot drift apart.

Edge cases decide the shape. I set the cache to false before touching the bus, so a missing bus or failed read is remembered and never retried. A later signal is then the only way the value moves. `portalSettingChanged` ignores other keys, the same key in another namespace, and non-boolean values. `setReduceMotion` emits `reduceMotionChanged` only when a value was already cached and differs. Before the first read nobody holds an answer that could be stale, so a silent update is enough, and repeats of the same value stay silent. The trade-off I accept is that a value changing without a signal goes unseen. That is the price of never blocking.

Elsewhere, `FakePlatform` needs a way for app-level tests to flip the value and raise the same notice. A `setReducedMotion` that emits only on a real difference mirrors the real class. Whatever consumes `reduceMotion()` should probably connect to `reduceMotionChanged` rather than re-query. That still needs a look.

The test should pin down several things. An instance created before any portal reads false, and it stays false after a portal appears with animations off. An instance created after the portal reads true and keeps that cached answer even when the fake flips back. Then, with sent `SettingChanged` signals, the test should check that an unrelated key, another namespace, a string "false" and a repeated value change nothing. It should check that the early instance emits true then false, that the late one emits only false, and that both end at false. The signals arrive asynchronously, so counting with `QSignalSpy` and `QTRY_COMPARE` fits.